Sending a point from the division step is too costly. Each point command line grows a string as its values are appended, reallocating along the way, and then gets copied into the command buffer. The division step sends millions of these. Point output should cost one allocation per line, while the text stays exactly the same and stays locale-independent.

Right now CommandLine keeps a std::u16string. It is built from the keyword, and each operator<< appends a space (none while the line is still empty) plus the text from DToStr or IToStr. Every one of those calls returns a temporary string, and the line itself reallocates as it grows. S_Ten then hands the result to SendMem, which copies it again. I plan to build the line in a fixed char16_t array with a length counter. The keyword is limited to 8 code units, and kMaxValues values fit, each at most kDoubleTextMax after its space. Reals are written in place by the FormatDouble routine that DToStr is built on. Integers go through std::to_chars, which is locale-free, and are widened by copying. str() then returns the single string that the buffer keeps.

Overflow must throw and never write past the end. A keyword over 8 units, or a value with no room left, raises length_error. A bare line with no keyword has no leading space. The constructor now takes a u16string_view. S_Ten assigns straight into AppendByBlocks, which avoids SendMem's copy. Tests should check that the output is byte-identical to the old DToStr and IToStr path, including INT32_MIN and long doubles, and that both overflow cases throw.